When views are removed from a constraint layout, the solver keeps their variables, and sometimes their tableau rows, indefinitely. A layout whose views come and go, such as table rows being created and discarded, therefore grows without bound. The solver should forget a variable that no constraint refers to any more.

Right now the Solver registers a variable in m_vars the first time a constraint mentions it. Nothing ever takes it out again. Removing an item's constraints leaves all four of its variables in place. Any of them that was basic also leaves its row in m_rows, holding the last value. I want a removeVariable that drops the entry and, when the variable is basic, its row too. It makes sense to erase that row directly because a basic variable appears only in its own row. If the variable is an edit variable, or is parametric and still appears in some other row, it is still in use as a degree of freedom. In those cases I keep it and return false. An unknown variable returns true.

The engine's item-removal path calls this for the four variables after removeItemConstraints. Adding rowCount and variableCount to the solver lets a test confirm that adding and removing a view many times leaves both counts unchanged. The test should also check that removing an edit variable, or one another row still references, returns false and keeps it.